Window identifiers and grid column indices are defined several times over. The main frame and the output window each keep their own private list. The tests and the demo app repeat the bare numbers (2000, 2005, 2006 and so on). The output window even gives two of its controls the same value. The main frame also reaches into the application class to switch language, so it cannot be built or tested without that class. I want one shared set of names for these identifiers and columns, used everywhere including the tests, and a main frame that no longer depends on the application class.

Right now the main frame keeps an anonymous-namespace enum with ID_TITLE_BAR through ID_START_PANEL plus COLUMN_TYPE and COLUMN_STATUS. The output window has its own enum, which repeats ID_LIST = 2006 and assigns 2024 to both ID_PATH_BOX and ID_LABEL. Its event table uses the raw numbers 2022 to 2027 rather than its enum names. The frame test and the demo app hard-code 2000, 2001 to 2007, 2010 and 2014. Every copy has to agree by hand, and nothing stops two of them drifting apart or colliding. The 2024 duplicate shows that this has already happened once.

I will move all of this into one shared header that the frame, the output window, the demo and the tests all include. The local enums go away, and the event table macros use names. While doing this I will settle on clearer names. ID_MENU_BAR_PIECE becomes ID_MENU_BAR, ID_LIST becomes ID_FILE_LIST, ID_OUTPUT becomes ID_OUTPUT_PANEL, COLUMN_TYPE becomes COLUMN_OUTPUT_TYPE, and the output window's ID_OPEN, ID_MERGE and ID_LABEL get more specific names. The frame's own id and the grid id also get names, so the test can say ID_MAIN_FRAME and ID_FILE_GRID instead of 2000 and 2014. I want to keep the numeric values the tests used to check, so behaviour does not shift under anyone who still compares numbers. The path box and the label need distinct values now that they share one list. Anything else that still refers to 2024 needs a look.

Both files also carry an identical local LookUp helper. It asks TheDomainInterface for a layout rect, or returns an empty LayoutRect when there is none. Rather than copy it into a third place, I will make it a static on DomainInterface, SkinRect, and call that from CutPiece and from the output window's placement code. It has to keep the null-instance fallback, because panels may be built in tests or tools that never install a domain interface.

SetLanguage currently dynamic_casts wxApp::GetInstance() to MainApp and forwards the call. That ties the frame to the application type, and the include exists only for this. I will give the frame a language-switch callback member. SetLanguage calls it when it is set and does nothing otherwise. This matches today's behaviour when the running app is not a MainApp, which is the case under the test harness. The application then has to install the callback when it creates the frame, and I still need to check where that happens. The member and its setter belong in the frame's header.

I considered leaving the enums local and only giving the tests a copy. That just adds a fourth list to keep in sync. A shared header is the only arrangement where a collision has to be visible in one place. The uses inside the frame are renames only: the enable and disable loops over the tool and menu bars, the GetList and GetOutput lookups, and the ResetRows column accesses. COLUMN_STATUS keeps its name.

The frame test should pin the panel ids and their rects against the layout, using the named constants. It should also check that every panel's parent is ID_ROOT_PANEL, that the grid carries ID_FILE_GRID, and that the status column stays at 4. Events built with ID_FILE_LIST must still reach the list. A small check that the identifiers in the shared header are pairwise distinct would catch a repeat of the 2024 collision.